When the refined fill runs Sarnic from a single fill date, each strip currently predicts and refines the gap pixels of its whole read window, including the overlap rows above and below its interior. Those rows belong to neighbouring strips, which fill them again, so much of the work is thrown away. Each strip should predict only the gaps of its own rows plus a small margin. The calibration should still draw samples from the whole window. The tiled output should stay close to a run that treats the whole image as a single strip.

Today `run_regression_stage` splits the whole window into `chunks` of `chunk_rows` rows. It runs `prepared.fill_rows` over all of them, and in the refined case it runs `refine_rows` over all of them too. Progress is reported per pixel as `pos / pixels` over the full window. Nothing in the stage knows which rows the strip actually needs, so the overlap rows get regressed and refined just like the interior.

The caller can work out the rows it wants: the interior, widened by a margin so that the edge interpolation of the interior's both-missing pixels can still find known neighbours. I will pass this range into the stage through the buffers. The caller could instead cut the window down before calling the stage, but that would throw away calibration samples, and the model would then no longer match a single-strip run. The range must narrow only the prediction. The residual and sample steps must still see the full window.

So inside the stage I clamp `wanted_first` and `wanted_end` to the window, with -1 meaning the last row. The range only applies when `s.refine` is set, so the plain fill keeps covering every row exactly as before. I build `wanted_chunks` starting at `wanted_first` and use them for both `pool.run` calls. The progress hook maps positions into the wanted pixels, so the reported progress still runs from `progress_from` over `progress_span`.

The rows left out need care, because the later steps read `s.status` and `s.filled` across the whole window. For those rows I give each pixel the status the regression would give it, as far as the refinement cares. A pixel valid in the target becomes PIXEL_VALID, one the fill image has becomes PIXEL_SIMILAR_FIT, and one missing in both becomes PIXEL_BOTH_MISSING. I also copy the target's values into them. With those statuses their neighbours are still marked as residual pixels, so the calibration comes out as it would for the whole window. But the same statuses would wrongly count those pixels as predicted, so they would be selected and refined. To prevent that, the `predicted` flag must also require the row to lie inside the wanted range.

For edge cases: an empty or inverted range is clamped so that it gives zero chunks, and then the progress loop never divides by zero `wanted_pixels`. A range covering the whole window behaves as it does now, and the fill-in loop for skipped rows does nothing. The multi-date path goes through `fill_from_dates`, and the caller only trims for a single date. I also need to add `<utility>` for `std::pair`. The caller has to drop the unwanted rows after the stage, and that code should probably be checked for its interior offsets.

The test should run a refined job split into several strips and compare it with a run done as one strip. Pixels that are not gaps in the target must match exactly. The mean absolute difference over gap pixels must stay under 1 DN, which would catch values written from the wrong rows. No pixel should be left as FILL_UNFILLED.